The About dialog is a bare text box. It shows the localized about text, then the version number, and the only icon is the generic one that QMessageBox::about picks. It should look like a proper about panel. The application's own icon should appear at a comfortable size, and the headline should give the application name with its version, followed by the descriptive text.

Right now the _MenuAbout action calls the static QMessageBox::about. It passes a title built from "MenuItemAbout" with the ampersand mnemonic stripped out. The body is "VtrAboutText", then a blank line, then QApplication::applicationVersion(). The static helper gives me no way to set the main text and the informative text separately, and no way to choose the pixmap. I'll build a local QMessageBox parented to the window, set its title the same way as before, and run it with exec(). The text becomes applicationName() plus a space plus the version. The localized blurb moves into setInformativeText.

For the icon I take QApplication::windowIcon() and size it from the box's own font metrics, so it is a fixed number of text lines tall. I keep that count in a named constant at the top of the file. It tracks the user's font size better than a hard-coded pixel size would. I pass devicePixelRatioF() so the pixmap stays sharp on high-DPI screens. One edge case: if no window icon is set, the pixmap is probably empty and the box shows no icon, which is acceptable. A test should check that the title has no '&', that the text holds the name and version, and that the informative text is the localized string.